The audio-thread block entry point costs more than it needs to on the common path. Most hosts already run their audio threads with denormals flushed. Even then, every block reads the floating-point mode, keeps it live across the effect's processing, and branches again afterwards to decide whether to restore it. That puts register saves and extra work on every empty or tiny block. The wanted outcome has three parts. A host thread that already flushes denormals should pay only for checking the mode. Threads that do not flush should still get flush-to-zero for the block. The host's thread should always be left as it was found.

Today processBlock reads the floating-point control register into hostMode and computes setDenormalsOff. If that is set, it writes hostMode | denormalsOff. It then advances samplesProcessed, picks switchModeAndProcess or process by comparing offline with context.nonRealtime, and at the end tests setDenormalsOff again to write hostMode back. Both hostMode and the flag live across the call into the effect, so the compiler probably has to save callee-saved registers on every block, and the effect's call can't be the last thing the function does. The __builtin_expect hints only move the write paths out of line. They don't remove that cost.

I'll split the block by the one test that matters. processBlock reads the mode once. If denormalsOff is fully present, it goes straight to processAsIs. Otherwise it goes to processWithDenormalsOff. That function is noinline, saves the mode, sets the flag, calls processAsIs, and restores the saved mode. processAsIs is inline. It carries the sample counter and the offline switch, and its final action is always a call to process or to the already noinline switchModeAndProcess, so on the common path nothing needs to survive that call. I could instead keep the single function and tune the hints, but the saved state would still span the effect's call. A separate slow path keeps that state confined to the rare case. Both new functions are noexcept, like switchModeAndProcess. I also need private declarations for both in the header, under one short doc comment.

Edge cases to check: the test must be (mode & denormalsOff) != denormalsOff, so a host that sets only part of the flag bits still takes the slow path. The slow path has to write back exactly the mode it read, not clear the bits. A test should cover three things. First, process sees flush-to-zero whatever mode the thread starts in. Second, the thread's mode after processBlock equals its mode before, in both cases. Third, samplesProcessed and the offline switch behave the same on both paths.